When a codeplug diff is asked for in Chinese, the lines reporting that a channel was created or removed still come out in English. Everything else in the diff follows the chosen language, so these lines should be in Chinese too.

In describeDifferences, each channel whose emptiness changed between expected and actual, and whose first row byte is still marked as differing, gets one summary line. When the channel was empty before, the line says it was created and gives its receive value. That value already goes through readField with the chinese flag. The surrounding words, though, are two fixed English literals, "channel %1 created: %2" and "channel %1 removed". So a Chinese diff ends up mixing languages on exactly these lines.

I'll choose the template from the chinese flag first and then fill it in with arg, leaving the rest alone. The created template still takes n and then the readField result, and the removed template takes only n. That keeps the ternary readable and avoids repeating the arg chains. The Chinese text uses the full-width colon, like the other Chinese messages. The test should check that a Chinese diff from after back to before reads "信道 %1 已删除", and the existing English check for a created channel should still pass.